The frame-layout helper reports its result as an integer where 0 means success and 1 means failure, the reverse of what a reader expects, so call sites and tests are easy to misread. Deciding whether a colour type is a YUV one also takes a detour through FFmpeg pixel formats, which ties the layout code to FFmpeg for a question about our own colour types. The helper should answer a plain yes or no. The YUV question should be answered from the colour type directly, with no FFmpeg types involved. Results stay the same for every size and colour type.

Today ComputeFramePlanes returns an int32_t. It returns 1 when the width or height is below 1 or above kMaxFrameDimension, and also when PackedBytesPerPixel reports 0 for an unknown type. It returns 0 once the planes are filled. FrameSampleSize checks for "!= 0" and gives 0 on failure. The tests assert "== 0" for good layouts and "== 1" for refused ones. The function already behaves as a yes/no test, so I will make it return bool, with true meaning the planes are valid. The same clean-up is happening in neighbouring code: ParseVideoMediaType is becoming a bool, BuildVideoMediaType now gives E_INVALIDARG, and the MPEG audio parser gives a named constant instead of 1.

The risk is in the conversion itself. A bool still compares with integers, so an old "ComputeFramePlanes(...) != 0" keeps compiling but now means the opposite. I have to go through every caller by hand. FrameSampleSize changes to "!ComputeFramePlanes(...)". Other callers in the project still need a look. In this test file every "ASSERT_EQ(..., 0)" becomes ASSERT_TRUE and every "EXPECT_EQ(..., 1)" becomes EXPECT_FALSE. I am not changing the other behaviour. The memset still runs first, so a refused call still leaves the planes zeroed. The YV12 offset swap, the pixel-pair pitch for odd-width YUY2/UYVY, and the unpadded RGB rows all stay the same.

The second problem is PixelFormatOfColourType together with IsYuvFamily. To find out whether a colour type is YUV, code maps it to an AVPixelFormat and then checks that format against YUV420P, YUVJ420P, YUYV422 and UYVY422. Only kColourYuv420, kColourYuy2 and kColourUyvy ever map into that set. A single IsYuvColourType that tests those three constants gives the same answer without FFmpeg enums. I could keep the mapping and wrap it, but that keeps the FFmpeg dependency for no reason. Nothing in these tests needs the mapping for anything else, so I am removing both functions. Any remaining callers of the pair probably need to switch to the new check. I still need to confirm that no caller used the AVPixelFormat for some other purpose.

The FFmpeg comparison test, ExpectSameAsFfmpeg, stays. It uses av_image_fill_linesizes and av_image_get_buffer_size as an outside reference for plane sizes. That is a fair use of FFmpeg inside a test, and it does not tie the production layout code to it. It keeps checking that the bool version produces the same plane sizes for the even, odd and tiny sizes in kSizes.

For the refusal test, the cases stay as they are: types 9 and 18, a zero width, a negative height, and a width one past kMaxFrameDimension. Each of these now expects false. The FrameSampleSize checks remain: zero height gives 0, and the largest accepted frame still fits in 32 bits. The old assertion that PixelFormatOfColourType(9) yields AV_PIX_FMT_NONE goes away along with that function.

The new test should fix the YUV answer for the whole range from 9 through 18 inclusive. It should say yes exactly for kColourYuv420, kColourYuy2 and kColourUyvy, and no for everything else, including the unknown ends at 9 and 18. That covers the RGB types and the out-of-range values together. These are the top-down types, unlike the bottom-up RGB layouts, so I am naming the test after that. Streaming the type into the failure message makes it clear which type broke.